Building a preview pixmap from an RGB48 picture goes through a shared display buffer, gets converted single-threaded, and then copies the whole image again into the pixmap. Callers then measure the view's border colour by reading that shared buffer afterwards. Pixmap creation should be cheaper and should not depend on shared state.

At present CreatePixmapFromRGB48 takes a buffer from ExposureDisplayBuffer and fills it with MP_UI_CalcARGB32ViewFromRGB16. It then hands the buffer to pixmapOfDisplay, which probably copies it. IExposure::GetPixmap and CPostProcessing::CreateResultPixmap then read g_pExposureDisplayBuffer->HandleClearPolicy() to measure the border. That works only because the shared buffer happens to still hold the last render. Instead I draw straight into a QImage in Format_RGB32. Every pixel is opaque, so the pixmap can take it as is, with no alpha scan. I reject the image if it is null or its bytesPerLine is not w*4, because the engine writes tightly packed rows. I use the multithreaded MP_MT_ variant only on the GUI thread and keep MP_UI_ elsewhere.

The measurement moves inside the function behind a defaulted measureBorderColour argument, taken on the rendered, size-limited w and h. It only runs when the pixmap is not null. Both callers pass their flag. CreateResultPixmap still resets the border colour to 46 when it does not measure or the pixmap is null. Tests should check that a limited image measures the rendered size and that a null pixmap leaves the colour unmeasured.